The source files across the project do not follow one formatting style. Some lines run well past the project's line length. Trailing comments sit two spaces after the code, and `// namespace` closers after the brace are spaced the same way. Include order varies from file to file. We want the whole tree, including this view's source and the tests, to match the project's configured formatter, so that its check passes and future diffs carry only real changes instead of whitespace noise.

Right now this view file has two spaces before its trailing comments. That covers the closing `}  // namespace`, the note on clearing `g_pLockDataDlg` in `OnDestroy`, the buffer-size comment in `ReadValue`, and the "never creates the key" comment in `SaveDspMcuSettings`. `UpdateWindowTitle` also holds a single `setWindowTitle(QString::fromUtf8(...))` call that runs past the column limit the formatter enforces. None of this is a functional problem. It is just drift from the style the formatter now applies.

I am running the formatter over the whole tree instead of hand-editing, so the result is exactly what the tool produces and stays stable on re-runs. That means one space before trailing comments, and wrapping an overlong call by breaking after the open parenthesis with a continuation indent. I won't change any logic. The early returns, the `strValue.size() + 1 > nBuffer` check, the key writes and the `g_nAppMode` guard keep their tokens. Only whitespace and line breaks move.

Other files get the same treatment. In the tests, long assertions and initializer lists wrap, and the `// namespace` closers lose a space. In the menu test, the `QtPrinters.h` include probably moves up because include sorting is on, and that reordering needs a look to confirm nothing depends on the old order. Nothing new is tested. The existing suite should build and pass unchanged, and a formatter dry-run check over the tree should report nothing.